The `importar` command has two problems. After the import runs, it builds its summary by searching the database journal for an import with the same return file and month. If the file changes between the import and that search, the summary can describe the wrong import, or fail with "não foi encontrada no diário". The findings file written next to the result is also never checked: nothing stops it from landing on the return file, the report or the database. The summary should describe exactly the import that just ran. Every file the command writes should be checked against the others and the database before the check reads anything.

Today the command runs `VerificarAntes`, asks `PodeImportar`, calls the exported `ImportarArquivo`, and then calls `ResumoDoDiario`. That function reopens the return file and opens a new connection and read transaction. It then looks up the journal with `ImportacaoDoMesmoArquivo`, keyed on the content hash, the file hash and the `SFPDXX02` table name for the month. Whatever row that finds becomes the summary. The inactive and not-found lines are copied from the check's findings, and the report path is rebuilt with `CaminhoRelatorio(SemLocalhost(...))`. The lookup identifies the import by the file, not by the import. If someone edits or replaces the return file while the import runs, the hashes no longer match, and the lookup either finds nothing or finds an older import of that content. The comment I will write states the fix: take what the call just did by the id it took, never by finding the file again.

The import path now records what it did, so I will read that back through `UltimaImportacao()`. If nothing is there after the call returns, I throw "a importação terminou sem deixar seu resumo." rather than guess. I will check how `UltimaImportacao` is filled for simulations, and whether it carries the check's inactive and not-found lines that `ResumoDoDiario` used to merge in from `v`. If it does not, the summary loses those counts. I reject the alternative of keeping `ResumoDoDiario` with a better key: the caller never learns the import's id, so any lookup after the fact is a guess.

The second problem is the findings file. Its name is built after the import from `r.resultado` with `NomeComMarca(..., u"VERIFICACAO")`, and nothing compares it to the return file, the report or the database. The import core already names its result and report in one place, and that place now knows about simulations. I will have `ConferirArquivos` build the same set of names from the database, result and return options and the simulate flag. It will open the database and run `ConferirArquivosDaImportacao` with `true`, which presumably adds the findings file to the comparison; the core calls it with `false`. Because this runs first, a clash fails before the check or the import touches anything, and the findings are then written to `arquivos.verificacao`.

Building the names in one function also covers cases the old code handled piecemeal. One is a simulation, whose files must not land on real names. Another is a database given with a host prefix, which the old summary stripped with `SemLocalhost` when rebuilding the report path. The new test of which files a location can name covers forms like `localhost:`, `127.0.0.1:`, `[::1]/3051:` and `inet://localhost/`, as well as drive paths that are not hosts.

The subcommand registration also changes shape. The two extra callbacks, one returning `o->banco` and one returning an empty string, are dropped, leaving the subcommand, the action and the message shown when nothing was posted. The `importacoes` registration gains its own message, "nada foi alterado". I will check that whatever consumed those callbacks no longer expects them. The includes change too: the return-file, journal and report headers give way to the one for the import's file names.

Tests should cover three things. A findings name that coincides with the return file, the report or the database must make the command fail before the check runs. A simulation must produce simulation names for all the files. The summary must match the import just made even when the return file is changed right after the import call, and an import that leaves no summary must end with the new error.